On X11, if the panel is hidden and shown again quickly, it can close on its own. This happens when the menu is toggled off and on while focus events from the previous showing are still waiting to be read. The panel reads the old focus-in as the new showing having gained focus. It then reads the old focus-out as a real loss of focus and dismisses itself. The panel should only count focus events that belong to its current showing, so a fast reopen stays open. Behaviour without X should not change.

Today `showEvent` clears `m_hadFocusSinceShown`. Two sources then set it back to true. The first is Qt's `activeChanged`, whenever the window is active and visible. The second is `nativeEvent`, on any XCB_FOCUS_IN whose detail is not XCB_NOTIFY_DETAIL_POINTER. Neither source can tell which showing an event belongs to. If the panel is hidden and re-shown while the previous showing's FocusIn and FocusOut are still queued, both events get processed after the reset. The panel then believes it had focus and lost it, and `hasLostFocus` probably leads to dismissal. Qt's active state is derived from those same stale events, so it is just as unreliable on X.

The X server does order everything. Every event carries the sequence number of the last request processed before it. In `showEvent` I can issue a cheap `xcb_no_operation` and record its sequence before calling `QQuickWindow::showEvent`. Qt maps the window after that call, so every focus event of the new showing carries a sequence at or after the recorded mark. Stale ones carry a lower number. I compare by casting the 32-bit difference to int32 so that wraparound is handled. Focus events older than the mark go straight to the base `nativeEvent` without touching our state. When an X connection exists, the `activeChanged` path has to stop setting the flag, otherwise Qt's late activation would reintroduce the bug. Without X it stays the only source. I also keep a flag saying whether the mark is known, so that before any X showing nothing is filtered.

The header needs the new members, the helper declaration and `<cstdint>`. For the test, I use a native event filter that hides and reopens the panel just as the first real FocusIn for the panel is about to be read. It then checks that the panel stays visible, that the menu is still presented after a wait, and that the panel eventually becomes active.